Today every board on the line gets a byte-identical image, so there is no way to give each board its own serial number, an identifying text, or a checksum over its own bytes. Stations need to write per-board fields into each board's copy of the image as they flash it. Serial numbers should come from a counter kept in the records store. With PostgreSQL that counter is shared across the whole line, so no number is ever handed to two boards, even when several stations draw from it at once. Users give the fields with `--stamp` and the counter with `--stamp-counter`.

The option table maps each command-line option to a parser that fills RunSettings. Nothing in it can describe per-board fields, so I am adding two rows. The `--stamp` row hands its text to ParseStampRecipe and stores the result in the new `stamp` field. The recipe type can already describe MAC fields, but nothing gives out MAC addresses yet, so I reject any recipe that uses StampField::Kind::Mac here with a clear message. Otherwise such a recipe would pass parsing and fail later, or stamp nothing. The `--stamp-counter` row takes NAME=FROM..TO. I match it with one anchored regular expression and convert both bounds with toLongLong. I refuse the value when the match fails, when either number does not convert (it may overflow), or when TO is below FROM. The error names the option as the user spelled it and gives an example.

I keep cross-option checks out of these parsers. Whether the recipe needs a serial at all, whether a counter was given, and whether the fields fit the image all depend on the image and on other options. RunFlash checks them before any board is touched: it calls CheckStampRecipe, asks NeedsSerial, and then creates the counter in the store with DefineCounter. OpenRecords must now open a store whenever a stamp is set, because the counter lives in the store even when there is no job board count. RunSettings gains the recipe, the counter name and its range.

Tests should cover parsing: a good counter, a missing "=", non-digits, TO below FROM, and a recipe that uses MAC. An end-to-end test should run two stations on one shared counter and show that each number is used exactly once, each is written byte-exact into its own board's image, and a spent counter refuses the next board.